Tool execution tasks always get a strand of their own unless they are already started from one. This happens even when the executor is a connection loop with a single thread, where everything already runs in order. That strand costs every spawned tool task allocations for nothing. Tasks on a one-thread loop should skip that cost. Tasks on multi-threaded contexts must still run serially.

Right now `ToolExecutor::spawn` calls the local `strand_for_task`. It returns the executor unchanged only when it is already a strand over `any_io_executor` or over `io_context::executor_type`. In every other case it wraps the executor in `asio::make_strand`. So a task spawned on a connection loop built with concurrency hint 1 still gets a fresh strand, even though that loop already runs handlers one at a time. The task group had the same choice in its own private `serial`, with the single-thread check added. The agent system used `make_strand` unconditionally. I'd rather not copy that check a third time.

My plan is to move the logic into one shared `vq_infra::async::serial_executor` in a header `infra/async/serial.h`. Then `spawn`, `TaskGroup::spawn` and `AutoSystem` all call it, and I delete `strand_for_task`. Only the strand checks and the single-threaded test are on the no-wrap path. A multi-threaded io_context, or any other executor type, still gets a strand. A test should check three things: a one-thread io_context is returned as is, an existing strand is returned as is, and a multi-threaded context comes back wrapped.